The encoder rounds quotients to whole numbers with its own bit trick rather than the standard library, and a separate test exists only to prove the trick matches `std::nearbyint`. I want the standard rounding used everywhere the encoder snaps values to levels or grid steps, with identical output. I also want frames from wide, off-grid 16-bit converter lanes (such as EEG from EDF files) pinned so their bytes cannot drift.

Today `round_to_integer` takes a magnitude below 2^52, adds 2^52 and subtracts it again, then puts the argument's sign back. Larger magnitudes, infinities and NaN come back unchanged. It is called when levels are picked for a trial step and for the widened step, when values on the wide grid are counted, and in `find_grid` and `fit_grid`. The trick only matches `nearbyint` if the addition and subtraction are really done in double precision and not folded away. Its correctness therefore probably rests on how the compiler treats that expression, which is why a whole test exists to compare the two bit for bit. Calling `std::nearbyint` directly says what is meant and removes that dependency. I prefer that to keeping the helper and tightening its test.

Under the default rounding mode, results should be the same: ties go to even and a zero keeps its sign. Out-of-range and NaN quotients still fail the `std::fabs(q) <= kMaxLevel` check, because the comparison is false for NaN. The helper leaves the header, `<cmath>` goes with it, and its comparison test goes too. Each caller still needs a look to confirm it includes `<cmath>` itself.

The new test should encode a long 16-bit walk whose step no float holds, at a max-abs-error target of zero, one and four steps. For each target it should check that the lane is near-lossless, and pin the frame's size and checksum.